The engine refuses progressive JPEGs, arithmetic-coded JPEGs and CMYK/4-component JPEGs, so users cannot rotate many ordinary camera, web and print files. Those files should open, pass the check and turn losslessly. The saved coding should follow the input by default, or whichever coding the options choose. What still cannot be handled (the lossless process, pictures with more than four components, and heights given only after the first scan) should keep being refused with a clear, named message. The marker-walk tests need to reflect this new boundary.

The marker-walk tests use a progressive frame as their example of a marker the walk does not know. UnknownMarkersAreNamed turns the SOF0 of a small gray picture into 0xFFC2. It expects "ヘッダ($FFC2)を認識できませんでした。" from Transform, and "致命的エラー : ヘッダ($FFC2)を認識できません" when a fresh TJpegRotation meets the marker inside RotateJpeg. It also checks that 0xFF fill bytes placed before the marker do not hide it. FourComponentsAreRefused builds a four-component 1x1-sampled frame and expects r.checked to be false, with the single message msg::kNotYCbCr.

Once the engine accepts progressive frames and four-component pictures, both tests would assert the wrong thing. A 0xC2 frame now gets through the walk, and a CMYK frame passes the check. The tests need inputs that the engine still refuses for the same kind of reason, so the assertions keep covering the unknown-marker path and the component-count path.

For the unknown marker I pick 0xC3, the lossless process. The application test expects 0xC9 to turn, so arithmetic coding is no longer a refusal. The CLI cases for SOF1 go away, so extended sequential probably is accepted now as well. Lossless stays out of scope, and the CLI and special-frame tests elsewhere use 0xC3 as the refused frame for the same reason. The three wordings keep their shape and only the hex changes to $FFC3. The fill-byte part must search for {0xFF, 0xC3} after the rewrite, or Find would not locate the insertion point. I rename the local to `lossless` so the test no longer suggests that progressive is unsupported.

For components, four is now valid, so the refusal moves to five. The frame gets ids 1 to 5, each with 1x1 sampling and no tables, built in a loop. The expected message becomes msg::kTooManyComponents, which matches the CLI's new "[too-many-components]" cause. The test name changes to MoreThanFourComponentsAreRefused. I do not assume msg::kNotYCbCr is gone. Whether anything still emits it needs a look.

The tests should pin exactly one message and checked == false for the first Transform in each test, so the refusal stays quiet and cannot drift into several messages or a partial pass. Elsewhere the same boundary move reaches the CLI messages (lossless, five components, a DNL height of 0) and the Exif thumbnail fixture, whose refused thumbnail now carries a lossless marker instead of being progressive. It also reaches a new document test in which progressive, arithmetic and CMYK files turn under each output coding.